When a load or save gives up, the image I/O object only raises its abort flag. It never says why. A caller sees the same signal whether a file has no codec for its extension, is cut short, or cannot be opened. The converter and the fuzzers need to tell these cases apart.

Every abort should carry a reason that callers can query, such as having no codec for the format. A load that succeeds should report no reason. The value must reset at the start of each load, so nothing stale is left over from an earlier call.

Today the dispatch in the image I/O object handles two kinds of failure by setting the abort flag and leaving the image alone. One is a format with no codec: png, tif, pcx, wmf, cur, ico, tga and pgm in the fixture. The other is an extension it does not know at all. For unknown extensions it does not even open the file. A save with no writer also just aborts and creates no file. The flag gives no reason, so the converter can only return true or false, and a fuzzer cannot check that a codec that gives up explains itself.

The progress record is gaining a reason pointer and a damage pointer next to Aborting, and the I/O object gets a FailureReason accessor. In the no-codec paths the dispatch will set the reason to frNoCodec alongside the abort. I keep this separate from the codecs' own reasons such as frTruncated, because the codecs never run in these paths. I also keep it separate from opening errors: a missing file still throws rather than aborting, so it does not get frNoCodec.

The important edge case is carried-over state. The same io object runs many loads in a row in these tests, and the registry test follows earlier aborting loads. So the reason has to be cleared at the start of every load, the same way the abort flag is. The tests should pin that all three no-codec cases report frNoCodec per name. They should also pin that the registry-served extension reports frNone after a successful load, which proves the reset happens. Save paths need the same reset, and the other dispatch branches that abort still need a look for whether they set a reason.